In the payments window, the "Cargar cobros OXXO" tab is an empty page. Operators cannot load store payment files there, so they also cannot review the loaded payments against the prospects or spot possible double payments. They cannot remove rows, copy or save the list, or export it to CSV either.

The tab should give them all of this. Loading a file should show progress. The list should offer four views: cobros, exportación, all, and possible doubles. The cobros view should highlight payments that were not found or whose amount differs.

Closing the window should empty the list, and closing should not be possible while a load is running.

Today the constructor creates TabSheet_CargaOXXO as a bare QWidget with only an object name and adds it as the second tab. FormClose only closes QProspectosOrden, and closeEvent always accepts. There is nothing behind the tab. The list logic (loading, review, doubles, export) belongs to nuva::NucleoCargaCobros. This window should build the controls, wire them to that core, and keep the old method names (CargarArchivoOXXO, AltaCobroOXXO, RevisarCobrosCargados and the rest) as thin forwarders so callers and tests can drive it by those names.

The core has to exist before the tab is built, because the grid binds to its ClientDataSet_DTSOXXO. I create cargaCobros with QRevisar, alias the dataset, then call crearPestanaCargaOXXO. The tab holds:
- a progress bar that keeps its size when hidden, so the panel does not jump when it appears;
- a "Ver" group of four radios in a QButtonGroup;
- three large tool buttons, with Registrar disabled;
- a toolbar and a context menu that share handlers;
- two grids in a QStackedWidget;
- a status bar that shows the doubles text whenever the core emits doblesCambiados.

I could have swapped the column set of a single grid for the doubles view. A second grid bound to ClientDataSet_Dobles is simpler, and it leaves cxGrid2's widths, sort and selection untouched. For the other three views, aplicarVista only toggles column visibility. While doubles are on screen I disable "Eliminar registro actual", because the list's current row is not visible then.

Progress needs care. Reporting every line and calling processEvents would be slow and would let input start other commands. The bar adapter therefore repaints at most every 40 ms, except on the final line, and it excludes user input events. The window can still receive a close request from the window manager during a load, so closeEvent ignores the event while cargaCobros->cargando() is true. CargarDatosOXXO hides the bar through a scope guard so it disappears even if the load throws.

Some edge cases:
- Column widths should be at least as wide as the caption, because a fallback font for Tahoma may be wider. The RPU, Sin_uso and Referencia columns get a fourteen-digit width.
- Row styling applies only in the cobros view. It uses pale red for not found and amber for an amount mismatch, with the reason as the tooltip.
- Export first forces view 1 through setRadioGroup1ItemIndex, which runs RadioGroup1Click as a click would. It exports only the selected rows when at least two are selected; a single selected row is just the focus, so the whole view goes.
- Deleting one row maps the focused view row to its source row, or passes -1 when there is none.

The header needs the new members, the slots, the TCobrosOXXO alias and the includes for EstiloFila and NucleoCargaCobros. The console command for cobros lives elsewhere and uses the same core.

Tests should drive the real controls with scripted dialogs:
- loading a file shows the success box with added and omitted counts;
- switching views changes the visible columns, and the doubles view shows the second grid;
- each delete asks for confirmation with the exact text;
- the status bar updates;
- export writes the selection or every row;
- a close during a load is refused, and the list is empty after the window closes.